The tarnctl command output code writes to stdout and stderr through its own POSIX-only loop built on write, STDOUT_FILENO and errno. That ties the CLI to unistd.h and keeps it from building or behaving consistently on Windows. Other core modules already rely on a shared platform layer. Console output should go through that same layer, with no visible change in buffering or in how errors are reported.

Right now Run keeps a buffer of up to kOutBuffer bytes. When an append would go past that, it flushes. Anything longer than kOutBuffer is written straight out through a local writeFd helper, which loops on ::write, retries on EINTR, and turns errno into a systemError. flush and the direct-write path record only the first failure in outErr_, and err drops its result. The helper and its includes (cerrno, unistd.h) are the only POSIX dependency here. The same cleanup is going on in the formatter, config and runner code, so the logical step is to drop writeFd and call the platform layer's stdout and stderr writers instead of keeping a per-file #ifdef.

I'll include core/platform/platform.hpp and call platform::putStdout and platform::putStderr at the three call sites. I still need to confirm that those return an optional<Error> compatible with outErr_. I also need to confirm they handle partial writes and EINTR the way writeFd did, since the loop now lives there. A test should pin down three things: large writes that bypass the buffer keep their order relative to buffered text, a write failure sets outErr_ to the first error only, and stderr output is still unbuffered.